Scripted sessions cannot exercise plug-ins that open HTML panels. The `panel` script command is accepted but deferred, so nothing ever feeds a panel its answer. When a plug-in opens a panel while handling a message, the ready event and the panel's answer never reach it. The host should deliver those events after each message or tool mouse-up, the way the real application does. Scripts should also accept `panel none`.

Right now `PluginHost::InTransaction` sends the message and closes any transaction that is still open, and `MouseUp` does much the same when a drag ends. Neither looks at the panel service. The ready event that `PanelService` queues sits in its pending queue forever, so the scripted parameters or cancel, which it queues only once that event is delivered, never follow. The constructor also never mentions `ScriberaPanelService`, so the linker may drop the service from programs that load plug-ins, just as the comment there says about the desk table. It never resets the service for a new session either, and it does not point `hostFolder` at the bridge folder, so the plug-in may fail to find the bridge library.

I'll add a `DeliverPanelEvents` step after both of those paths. It drains the pending queue one event at a time and gives each event its own transaction, because a real panel service answers after the message has returned. Before each event I call `MakeCurrent`, and I open a transaction only if none is already open. A plug-in could reopen a panel from inside an answer, so I cap the loop at 1000 events to make sure it ends.

The panel log now lives in the session's `panels` instead of inside the service, so `Reset` only has to forget listeners, scripts and pending events. A test should check three things. A scripted `panel params` answer reaches the plug-in inside its own transaction. `panel cancel` and `panel none` behave as scripted. A plug-in that keeps reopening panels still returns.